When writing a file fails, such as saving the CP932 text file, writing a PDF, or reading a sound file for the drill service, the message ends with Qt's English error string. Japanese users can't read it. The cause should be given in the same localized wording the program uses elsewhere for system errors. The path in the message should use the platform's native separators.

Today writeCp932File opens a QSaveFile. On a failed open or commit it returns "ファイルに書けません: %1 (%2)" filled with the raw path and file.errorString(), which is Qt's English text. writePdfFile and the sound handler in DrillService work the same way. The program already turns OS error codes into readable text through systemErrorText. So the most direct fix is to take the OS error that Qt's failure leaves behind (errno on POSIX, GetLastError on Windows) and explain that. Parsing or translating Qt's strings would be fragile. That error value can be stale, so I clear it just before each open and before the PDF close. I read it right after the failure and fall back to errorString() when it is zero. For the sound file I read it before calling exists(), which could overwrite it. I'll add a platform-specific clear and read pair next to causeOf, plus a helper that picks the text. The CP932 path also goes through QDir::toNativeSeparators.

The test writes into a temporary folder in two cases. In the first, the target folder is missing, and the message must contain "ありません". In the second, a plain file sits where the folder should be; that case is POSIX-only and expects strerror(ENOTDIR). In both cases the message must also contain the native-separated path.